When a port fails to open for an unknown reason, the error only says that opening failed. It should also say what the device path actually is. A radio that reports a model other than the KM290Q is always refused, and a user should be able to go ahead with it on request.

Today PortOpenErrorMessage(comm, otherwise) passes the comm's failure, ComPortNumber, device and group to the detailed overload. When that overload has no known reason, it returns `otherwise` unchanged, so the user sees generic text that names neither the device nor the cause. I am declaring DeviceKindText(device) in this header. It stats the path and reports one of: no device set, path does not exist, folder, FIFO, ordinary file, or a character device that opens but is not a tty. In every other case it just names the port tried. The wrapper appends this text only when the message equals `otherwise`, so messages that already give a reason stay as they are. The character-device probe opens with O_NONBLOCK and O_NOCTTY so it cannot hang or take over the terminal.

For the model check, CheckRadioModel compares against "KM290Q" and refuses. I add ReportedModel, which records what the radio said whether or not it passed, and AcceptOtherModel to skip the refusal. ModelCode is still set only for a real KM290Q, because it selects the template files. The command line needs a --force flag that sets AcceptOtherModel, plus a refusal message that includes ReportedModel, since its message presenter cannot ask a question. Tests should cover each device kind (/dev/null gives "device, but not a serial port"), that a known failure's message is unchanged, and that --force lets identification continue without setting ModelCode.